Region extraction reads detection masks in the depth image's pixel grid, but the masks come at the colour image's size. When the two sizes differ, regions are taken from the wrong pixels or fail outright. Masks of another size should be mapped onto the depth image before the region is read. A mask that cannot be mapped should produce a clear error that gives its type and size.

Today `mapDetectionToImage` is declared in this header and defined next to `ComputeWasteSize3D`, and `extractDetectionRegions` never calls it. It passes each detection to `DepthToCloud` as is, so a colour-sized mask is indexed as if it were depth-sized. The helper itself already does what is needed. It samples at pixel centres, scales the box with floor and ceil, and returns false for a non-CV_8UC1 mask. It does not fit among the waste-size steps, and region extraction should not depend on that header just to get it. I move it into its own `common/detection_mapping.hpp`. I keep an include of that header here so that current callers of this header still compile. With the definition gone, this file's `<cmath>` include can go as well.

In region extraction I map each detection with the view's width and height before calling `DepthToCloud`. On failure I push an error naming the index, the mask type, the size and the depth dimensions, then skip that detection. Tests should pin three things. A mask at twice the depth size must give exactly the same points as the equivalent depth-sized mask, including a zeroed colour pixel that no depth pixel centre lands on. A CV_16UC1 or CV_32FC1 mask must give the exact error text. Later detections must still be processed after a failure.